The overview's per-station verification report link opens a history headed "all instruments". It covers every check found in that journal folder, whatever balance they were made on. The report should be scoped to the station's own instrument, so each link shows only the verifications of the balance that station uses.

Today OverviewServer::report takes the lock only to confirm with std::any_of that the folder belongs to a known station. It then builds the Scope with an empty instrument. It reads the folder's verification history for the last ReportDays days and renders every check, so the page title reads "all instruments". The station record already knows its instrument through station->day.instrument(). I can switch to std::find_if and copy that string while still holding the lock, then release the lock before the slow folder read. An unknown folder still returns an empty QByteArray.

Passing the instrument into the scope is not enough, because the scope probably drives only the heading. The history itself also has to be filtered, so I add a keepInstrument step after readFolder. An empty instrument should probably keep everything, and that needs a look. The server test should assert the heading names BAL&lt;01&gt;, escaped, and that checks from that instrument still appear.